The service can't be told where to serve application update packages from, and it has no way to send voice calls through a LiveKit media server. Both should be opt-in at startup. Updates should be served from a given directory. Voice should go through LiveKit only when a URL, an API key and a secret are all supplied. The secret should be accepted from the environment so it stays off the command line, where other local users could read it. Bad or incomplete settings should be refused with a clear message.

The command-line parser today knows the listen address, data directory, node URL, peers, allowed origins and the password hash cost. ServiceConfig has no place for an updates directory or a media server. I'm adding `--updates-dir`, `--livekit-url`, `--livekit-key` and `--livekit-secret`. Each LiveKit value is collected into a local MediaServerConfig during parsing. After the loop I fill in the secret from ZEPHRO_LIVEKIT_SECRET if no flag gave one. Then I set config.media_server only if all three parts are present. The usage text also needs these lines.

The main choice is how to handle partial LiveKit settings. Silently ignoring them would leave voice running peer-to-peer when the operator believes it is relayed. So if either a URL or a key is given without the rest, the parser should refuse with a message naming what is needed ("needs --livekit-url, --livekit-key" plus the secret). A secret alone, in particular one coming only from the environment, should configure nothing. That way a stray variable in a shared environment does not make startup fail. A flag secret must beat the environment. The URL check accepts ws, wss, http and https, and needs at least one character after the scheme. An empty `--updates-dir` is refused.

The tests should pin down four things. Each bad case yields its message fragment: an empty updates dir, a URL with no scheme, a URL and key with no secret, and a key and secret with no URL. With nothing given, both options stay unset even though the secret variable is set. A full set gives the exact url, key and secret, with the secret taken from the environment. A flag secret overrides the environment. Beyond parsing, the socket context probably needs the media server config so voice joins can get a token, and serving /updates/ needs its own handler. Those belong elsewhere.